The entry windows' Redigera menu (Kopiera, Klipp ut, Klistra in) only works while a committee engine happens to exist, because it reaches the clipboard through that engine. While windows come and go there can be no engine, and then the keys silently do nothing. Copy, cut and paste should always work on the focused text box, with refusals shown to the user through the window's messages.

Right now RedigeraMenu::addTo takes a callback that returns a ValsitBer pointer. On each command it asks for the current engine, installs QtClipboardServices on it, and calls CB_Copy, CB_Cut or CB_Paste. If the callback returns null, nothing happens. That ties a plain editing feature to the committee calculation engine and to its lifetime. The engine is also being reworked into one that is built from a CommitteeInput and no longer holds a MessageService, so the clipboard entry points probably have no place on it anymore. ClipboardCommands already holds the copy, cut and paste logic. I'll have the menu build a ClipboardCommands at each invocation from the window's MessageService and run the matching member.

For the text box and clipboard access I'll use function-local statics of QtTextBoxAccess and QtClipboardAccess. They act on the application's focus and the system clipboard, so one pair can serve every window. The menu holds only a reference to the messages, so that service has to outlive the menu; frmB_Valresultat passes messages(). The header declaration and comment need updating, and the ValsitBer include goes away. The test should check that Ctrl+V through the window menu pastes into the focused QLineEdit at the cursor and that no message is shown. The old cases about swapping the engine and having no engine no longer apply.